The hostile-MIDI test only checks that damaged files load, survive a save and keep their note count. Nothing checks what happens when a loaded track from such a file is then edited: quantize, swing, duration and delta changes, value rewrites and the location/range queries. These are the paths a user reaches right after opening a bad file. Every corpus case that loads should also survive the full set of track edits, keep its event count, order and notes, report a sane track length and beat count, and never leave a negative delta. The file's formatting should also be tidied to the project style.

The parameterized test `Hostile` loads each corpus case by name through `MidiFileLoader`, stops early if there is no F1 data or no tracks, then builds the format-0 song with `SetMidiF0Data`. It counts notes on the song's track, checks the Q1 list, saves, reloads and compares the note count. Between loading and saving it never edits the track, so the editing code in `MidiTrackData` never sees the malformed shapes the corpus builds: huge deltas, zero-length songs, notes above 127, running status after meta or sysex, wrong fixed meta lengths, tempo 0 and 1. A crash or a negative delta there would go unnoticed.

My plan is to add a helper that takes the loaded track and the song's `division` and runs every editing operation on a copy. Working on a copy made with the `MidiTrackData(&loaded)` constructor leaves the song untouched, so the save-and-reload checks further down stay valid. I also make a second copy, convert it with `Q2toQ1`, and sum its deltas. I expect `GetTrackLen` on the Q2 copy to equal that sum, since the length should not depend on which form the list is in. Comparing against a converted copy, and not against a hard-coded number, keeps the check meaningful for every corpus case.

The operations cover the quantize and swing family, `FixPostion`, the note-position and count queries, the `ModifyDeltaTime`, `ModifyDuration` and `ModifyInterval` overloads, and the event-value modifiers for control, program, sysex master volume, tempo and time signature. After those come the location and range checks at a few probe positions. The probes are 0, one division and four divisions, so they fall at the start, inside and often past the end of these short tracks.

Edge cases follow from the corpus. The grid is `division / 4`, clamped with `std::max` to at least 1, so a tiny or odd division never gives a zero grid. `ModifyInterval(grid / 2)` can still pass 0, which is fine to exercise. `FixPostion(t.event_count - 1, ...)` gets -1 on an empty track, so that call has to tolerate it, and I should probably check how it bounds its index. Position queries run over a range up to `1 << 30` to cover the huge-delta cases.

The test has to pin down several things. After an unconditional value rewrite, `CheckEventValue` and `CheckEventValueRange` must return 1 for what was just written. The event count and `CountNotes` must be the same as before editing. Every entry of `event_table` must have a non-negative `delta`; I use `ASSERT_GE` with the index streamed in, so a failure names the event. Separately, right after loading, `GetNumBeat()` on the F1 data must not be negative, which catches tempo and time-signature damage early.

Some of these checks may fail today for cases like `HugeDeltas` or `Tempo0And1`, so the track code may need fixes in other files. I should look at the modifiers that subtract from deltas and at the beat computation. In the same pass I am reformatting the file to the project's clang-format style: wrapping long lines, bracing one-line functions, and laying the RIFF byte list out one element per line. None of that changes behaviour.